The waveform in the sound editor gives no sign of the fade-in and fade-out that will be applied. Users cannot see how much a fade softens the start or end of the kept stretch. The waveform should draw the kept part as the edit will sound, with the fades applied, and should show each fade's gain curve. That drawing must match what the saved file contains, so that what users see is what they get.

The fade curve lives only in an anonymous-namespace helper, FadeGain(step, length). It is a quarter-sine of step over length, used by ApplyFades to scale each frame. The waveform view needs the same curve at arbitrary points in seconds. Copying the sine into the view would let the two drift apart, so I am putting the curve in the header as FadeGain(fraction), with fraction taken from the sound's edge inwards. I clamp fraction to 0 through 1 because the view will ask for positions past a fade's end, and there the gain should stay at full. The frame-based helper becomes FadeGainAt and calls the public one. ApplyFades behaves as before, since step/length is always in [0, 1) there.

On the view side, GainAt multiplies the in and out fades together, matching ApplyFades when the fades overlap. It returns 0 outside the markers. DrawPeaks scales the peaks inside the markers by that gain. A test should pin FadeGain(0) to 0, FadeGain(1) to 1, and clamping for negative values and values above 1. It should also check that ApplyFades output is unchanged.